Folders under the temporary archive root are named with an 8-character tag: the owning process id in hexadecimal plus a count. When a process first uses the root, it removes folders of processes that no longer run. Today any 8-character name made of hex digits counts as such a folder, even one made by hand or by an older version, and it can be wrongly deleted. The tag should use a form that those other names cannot take, so only folders archivers made are ever removed.

Today HexDigits writes the tag with the characters 0–9 and A–F. FolderOwner reads it back, and any name whose first kTagDigits characters are all in that set is decoded: the first kPidDigits give the pid. So a folder like "0001A2B3", made by hand or left by earlier code, parses as pid 0x0001A2, and the cleanup may delete it if that pid is not running. The name space is just too common. I'll keep base 16 and the same widths but take the sixteen digits from 'a' to 'p', so digit d is 'a'+d. FolderOwner then accepts only 'a'..'p' and rejects everything else with -1. Uppercase hex and decimal digits no longer match, and the lowercase letters a–f now stand for the values 0–5, not 10–15. So old names are never taken for folders of ended processes. I'd rather change the alphabet than add a prefix or a marker file, because the format and lengths stay the same and the parser stays a single range check.

The header comment describing the tag needs the same wording. In the tests, FolderTagOf can't use snprintf "%06X" any more. It has to build the letters itself, the count suffixes become "aa" and "af.1", and the cstdio include goes. The cleanup test should add a folder in the older style, such as "0001A2B3", and check that it survives, while folders of ended pids are still removed and the live parent's folder and "notes" stay.